When a glyph button has no caption and takes keyboard focus, it draws a dotted focus rectangle around its glyph. That box is unwanted and clutters the glyph. A caption-less button should look the same focused as unfocused. Captioned buttons keep their focus box around the caption.

Today `Paint` has two focus paths. With a non-empty caption it assigns the font and calls `PaintFocusBox` around the caption. Otherwise, if focused, it calls `PaintDottedFocusBox` on `GlyphFocusBox()`. That helper takes `GlyphOrigin()` and pads the glyph's `glyphWidth_` by `glyphHeight_` area by 2 pixels on each side. The comment assumes the focus would not show at all without this box. For caption-less buttons named by a label beside them, that dotted frame around the glyph is the unwanted result. I'm not going to shrink or clip the rectangle, because the goal is no glyph box at all.

I'll drop the `else if` branch and delete `GlyphFocusBox`, since nothing else in this file uses it. Its declaration in the class header has to go too. I still need to search for other callers before deleting it. The captioned path stays as it is.

A test should paint a focused caption-less button and check it matches the unfocused rendering. It should also check that a focused captioned button still draws its dotted box around the caption.